The session code keeps its own copies of small path helpers: file name part, folder part, and the "starts like a share path" check. The songlist path helpers already provide these. Two copies can drift apart and treat Windows-style or share paths differently, so the session code should use the single shared set instead.

Today the session paths file defines LastSeparator, which finds the last '/' or '\', and builds FileNamePart and FolderPart on it. FolderPart returns "/" when the separator is at position 0 and an empty string when there is none. IsSharePath checks for a leading "//" or "\\". I want to drop all of these and include songlist/path_parts.h instead. The catch is naming. In that header the bare prefix check is called IsNetworkPath, and the session already has an IsNetworkPath(const std::string&) that does more: it accepts share paths and also asks mountinfo whether the file lies on a remote file system. Overloading one name for two different rules, both taking a string, would be ambiguous at best and misleading at worst. So I rename the broader session check to IsOnNetwork and keep the prefix check under the shared name.

Callers then need sorting. LoadSession wants the broad check, so it calls IsOnNetwork. NormaliseAfterLoad only wants the share prefix before mapping to the local path, so it calls the shared IsNetworkPath. Any other callers of the old names still need a look.

In the tests, the share-path cases stay, with the same inputs, under the new name. The name-part and folder-part cases leave this file. I still need to confirm that the shared helpers are tested and keep the root and no-separator behaviour.